When checked files lie on a drive mounted read-only and the user asks to delete, trash, move, or replace them with symbolic links, nothing warns them beforehand. The usual questions are asked, such as the whole-group deletion warning, and the run then goes ahead on files it can never change. The user should be told first which drive is read-only. If every checked file is on such a drive, the command should stop there. If only some are, the user should be able to go on with the rest, and the files that cannot be touched should stay checked. Copying from such a drive should not be affected.

Right now CheckPerformAction fills in the caption and operation word and then goes straight to the usual checks, beginning with the fully-checked-groups warning driven by ShowDelWholeGroupWarning. It never looks at where the checked files are. A file on a read-only mount therefore gets through the questions and only fails during the run. That is confusing, and it asks the user to confirm deleting something that cannot be deleted.

I'll add a check at the start, before any of the existing questions. Copy skips it entirely, because reading from a read-only drive works fine. For the other actions I go through every group and image, skip the ones with CheckState zero, and use TReadOnlyDrives::DriveOf on each FullPath to collect the distinct read-only drives, keeping them in the order I find them. I also record whether any checked file lies elsewhere. I'm using a vector plus a find for the distinct drives instead of a set, so the message lists drives in the order they were met. The number of drives is small, so the linear search costs nothing. For a single drive the wording comes from ReadOnlyDriveReason. For several, I list them all under "the drives at …". The verb follows the action: moved, replaced by symbolic links, or deleted, with deleted covering both the recycle bin and plain delete. If no checked file is elsewhere, an error message ends the command. Otherwise a confirmation asks whether to go on, and answering No ends it too. In both cases the request is returned with Run never set.

A test should run each action in two situations: every checked file on the drive, and some of them. It should do this against a real squashfs image and also against a seam that reports a folder as read-only. It should pin down that this message is asked first, that the verb is correct, that copy says nothing about read-only drives, and that No leaves Run false. The run itself presumably still has to refuse these files individually and keep them checked. That belongs to the file-work side and needs a look there.